Summaries grouped by day or by month are slower than they need to be on a large ledger. Each such report has SQLite compute a text key for every bill, group by it, and sort the groups, even though bills can already be read in local-time order and a day or month is just the start of that time. I want day and month summaries to come out faster, with the same lines and totals in the same ascending order as today. Buyer, species and range summaries should behave exactly as they do now.

Right now `summary` builds one SQL statement per grouping. For Day and Month, `groupKey` returns `substr(local_time, 1, 10)` or `substr(local_time, 1, 7)`. SQLite evaluates that per row, groups on it with count and coalesced sums, and then sorts by the key. Buyer and species go through the same path using a bare column. Range has its own join over grading rows, and `groupKey` returns an empty string for it.

A period key is a prefix of `local_time`, so reading the filtered bills with `ORDER BY local_time` already puts each period's bills next to each other in key order. I can step through them and start a new `SummaryLine` whenever the prefix changes, adding up bills, pieces, volume and amount as I go. That drops the grouping and sorting SQLite does on a computed expression, and if `local_time` is indexed it probably becomes just an ordered scan. It still needs a look whether such an index exists. The alternative is to keep the SQL and only tune the substr expression, but that keeps the temp-table sort, which is what costs time.

So `summary` sends any grouping with a nonzero period length to the new path first. The leftover SQL branch then only needs a column name. I'm replacing `groupKey` with `periodLength` plus `groupColumn`, which returns buyer or species. Range still takes its own branch before `groupColumn` is ever used.

Details to watch. An empty result has to stay an empty vector. Sums now happen in C++ via `s.integer` rather than SQL `coalesce(sum(...), 0)`. That means NULL pieces, volume or amount rely on how `integer` reads NULL, which is probably as 0, but I should check. The statement has to bind `filter.from`, `toBound(filter.to)` and `filter.text` the same way `kWhere` expects elsewhere. Also, `substr` on a short string just returns what is there, so odd timestamps still group by their text.

Tests should pin down several things. Day and month summaries over several bills spanning days and months should give the same keys, order, counts and totals as before. Results must respect the from/to/text filters. An empty ledger should give no lines. Buyer, species and range output should be unchanged.